The motion dialogs keep their own wrapper for cleaning up a move's distance, which adds a minimum-step floor on top of the shared distance cleanup. The return-delay cleanup is also wrapped there. The shared cleanup should honour a move's minimum distance itself, so callers stop duplicating the rule and getting it wrong.

Right now kav::CleanUpDist parses the typed text and rounds it to whole steps, halves to even. It clamps to kMinDist..kMaxDist, or ±kMaxDist for DistRange::Signed. The motion code's own CleanUpDist then raises the result to a floor of min(max(minSteps, kMinDist), kMaxDist) and re-renders the text. Its DistClean struct just copies DistFix, and CleanUpRetDelay/DelayClean likewise copy DelayFix. I'll fold the floor into the shared function as a trailing minSteps parameter that defaults to kMinDist. That keeps every existing caller unchanged, because the default floor equals the lower clamp anyway. The header needs model/units.h for that default.

The floor applies only to DistRange::Positive. A signed distance has no such meaning, and raising it would corrupt negative values. The floor is capped at kMaxDist, and a floor below kMinDist falls back to kMinDist. I apply the floor before building the text, so no second render is needed. After this, MoveFamily calls kav::CleanUpDist with DistRange::Positive and minSteps, and it calls CleanUpDelay directly. The wrappers and structs go away. The rules test moves to DistFix/DelayFix and should keep pinning down the min cases, including a floor above the maximum.